Lossy JPEG XL files whose colour space is not plain sRGB decode differently from the reference decoder. One example is a picture made from a PNG with a gAMA chunk of 1/2.2. Our reader always asks the library for sRGB on lossy files, so the numbers are converted away from the file's own encoding, and they no longer match djxl or what the encoder was given. Pictures stored in sRGB-like or gamma-2.2 encodings should come out in that encoding, with the matching profile, so they agree with the reference decoder. Linear, HDR and ICC-described files should still come out as sRGB.

Today, when `jxlOpen` reaches `JXL_DEC_COLOR_ENCODING` for a picture without `uses_original_profile`, it always calls `JxlDecoderSetPreferredColorProfile` with sRGB. The reason was that an original ICC profile with no preference makes the library hand out linear light. That reason only covers ICC and linear cases. A file whose own encoding is a gamma curve is converted to sRGB here, while djxl keeps the file's numbers. The lossy output therefore drifts from the reference by more than the small tolerance used for lossy stills.

I don't want to drop the preference altogether, because that brings back linear output for ICC-described files. Instead I'll ask the decoder for the original encoded profile with `JxlDecoderGetColorAsEncodedProfile` at `JXL_COLOR_PROFILE_TARGET_ORIGINAL`. I keep it when the transfer function is sRGB, 709, DCI, or a gamma in a sane range. The library stores gamma as the reciprocal of display gamma, so I accept values above 0.25 and below 0.8. That covers 1/2.2 and nearby curves.

Everything else falls back to the sRGB request as before. That includes linear light, PQ or HLG (which would need more than 8 bits or tone mapping), and a failed query, which is what happens when the original is only an ICC profile. Presumably the profile then reported through `readIcc` describes the kept encoding, so colour management still works; that needs a look.

The test helper `writePng` needs a gamma parameter that writes a gAMA chunk. The reference-decoder test also gains a lossy case at 1/2.2, distance 1, tolerance 2. That case pins down that our pixels match djxl when the source is not sRGB.